The generate command's --start option reads a broadcast time its own way, unlike every other command. It checks each field only against a fixed range, so a day that does not exist in its month, such as 31 in February, gets through. It also ignores whatever follows the seconds. When it does refuse a time, it only says "is not a time" and never says what is wrong. --start should accept and refuse exactly what the other commands do, still allow a 'T' between date and time, and say why a time was refused.

Today `ParseStart` takes "now" and otherwise runs one `sscanf` over "%4d-%2d-%2d%c%2d:%2d:%2d", requiring seven conversions. The separator must be a space or 'T'. The year must fall within 1900 to 2150, the month 1 to 12 and the day 1 to 31, and the hour, minute and second are range-checked. It then builds an `MjdTime` from `MjdFromDate`. The day is never checked against the month, so "2026-02-31" goes into `MjdFromDate` as it stands and probably becomes a date in March. Anything after the seconds is never looked at. When it fails it returns false, and the `check(...)` wrapper in `RunGenerate` attaches one fixed message whatever the actual fault was.

Other commands already read times through `ParseDateTimeText` from cli/date_time_text.h. It returns an optional `MjdTime` and reports a problem text through an out-parameter. I would rather reuse it than tighten the `sscanf` rules by hand, because a second set of rules would drift from the shared one. The shared parser probably expects a space, so I turn a 'T' at index 10 into a space first, and only when the text is longer than 10 characters. A 'T' anywhere else goes through unchanged and is left to the shared parser to refuse. "now" still has to match exactly and set `use_machine_clock`.

`ParseStart` now returns a string, empty on success and otherwise the shared problem text followed by the "(use 'YYYY-MM-DD HH:MM:SS' or 'now')" hint. The `--start` registration then passes a lambda taking `const std::string&` straight to `parser.Value` and drops the `check` wrapper. I still need to confirm that `Value` takes a callback of that shape and treats a non-empty return as the error. I also need to confirm that `ParseDateTimeText` always sets `problem` when it returns nullopt, because building a `std::string` from a null pointer would be undefined. The year bounds were local to this parser, so any range the generator needs now comes from the shared parser, and that needs checking.

A test should show that "2026-12-07T20:59:00" and "2026-12-07 20:59:00" give the same `start_time`. It should show that "now" sets the machine clock, and that 31 February and trailing text after the seconds are refused if the shared parser refuses them. It should also check that the error names the specific problem and carries the usage hint.